In the language manager window, Help › Check for updates is always disabled today, so users can only check for a newer version elsewhere. The entry should work. When choosing it with no network connection, the user gets the usual warning that the Glossarion Website cannot be reached, and no check runs. Otherwise the manual update check runs. If that check starts an update, the language manager closes so the updater can replace the program. If there is nothing to update, the manager stays open. The session's recorded origin, such as "menu", stays untouched either way.

Right now buildWindow creates mnuCheckforupdates and disables it outright, with a note that the update check will bring its own window. Nothing is connected to its triggered signal. Now that an update window exists elsewhere, the manager needs a way to call it. I don't want frmLanguages to include the update UI directly, so I'll extend its Services struct with a checkForUpdates callback, plus a networkUp callback that falls back to FileUtils::networkUp when it is unset. The menu entry is enabled exactly when checkForUpdates is set. This keeps the manager usable in places that wire up no update check, and it lets tests inject both behaviours. AppWindows then supplies a lambda that runs frmUpdate::runManual with the manager as parent.

The new checkForUpdates slot returns early if no callback is set. If the network is down, it warns with the existing wording, typo included: "Unanable to contact Glossarion Website. Please check your internet connection". Otherwise it clears session.updateStarted, runs the modal check, and closes the window if updateStarted became true. Clearing the flag first matters: a stale true from an earlier check would otherwise close the manager even when nothing updated. The slot must leave session.openedFrom alone, because the menu-side update path probably branches on "autoupdate".

The test should loop over three cases: no network, network with nothing to update, and network with an update started. In each case it builds a manager with injected services and sets openedFrom to "menu". It then triggers the action and checks how many times the check ran, which dialog texts appeared, whether the manager is still visible, and that openedFrom is unchanged. The test file's include of LoopbackServer also moves to the support directory, since the downloader now lives under core/net.